EvaluateDescriptor takes a file path and reads the update descriptor from disk, one INI lookup per key. That forces its tests to write temporary files, and it ties the decision to where the text is stored. It should decide directly on descriptor text the caller already holds.

Today EvaluateDescriptor(path) calls ReadKey for each key. ReadKey returns kIniNotFound for an empty path, and otherwise calls IniRead on the file, catching any exception as not found. That is a separate file read per key, and the message is read up front even when an upgrade outcome returns early. I want the function to take a std::string_view of text. It would parse the text once into an IniDocument and look up each key with StoredValue, then DecodeIniValue, so values follow the same rules IniRead applies. Parsing the text once is better than writing it to a scratch file and keeping IniRead.

Reading the message can move after the two early returns, since it only matters in that case. The header comment has to drop the unreadable-file sentence, and the missing-file test goes away. The parameterized tests can feed row.text directly and drop the ProgramDirTest fixture. They should still pin the precedence: upgrade before version before message, a missing key reading as [NOT FOUND], and upgradeFiles being filled in for every outcome. Callers that pass a path probably need to read the file themselves now.